When the disparity map is computed at a reduced resolution and scaled up to the input size, many output rows come from the same source row. Each of those rows is rebuilt pixel by pixel, which wastes time on large frames. Output rows that share a source row should be produced more cheaply, and the resulting map must not change.

In DisparityMatcher::Match, each output row y maps to a source row sy in b.disparity. It then walks every column through b.columns, checks against minValue, and writes either kUnknown or d * toInput. Whenever height is smaller than left.height, neighbouring y values land on the same sy, so we recompute identical rows. I can work out the previous row's sy with the same expression, min(height - 1, (y - 1) * height / left.height). If it matches, I copy the previous output row with std::copy_n and skip ahead. Row 0 never takes this path. Because the same expression gives both rows' sy, the bottom rows that collapse onto the last source row are copied too. The row pointer is only needed on the slow path, so it moves below the check.

Since repeated rows are now exact copies, DepthMapper::Map can find runs with memcmp and weight its histogram counts instead of counting each pixel again. That works even if it also catches repeats that arise by chance. A test should check that the map matches per-pixel computation when upscaling, including the last clamped rows. It should also check that the histogram totals still add up to width * height.